The scan benchmark builds its blocked codes in a single fixed byte order. Now that AVX-512 CPUs with VBMI and VNNI run a kernel that reads a different block and table order, the benchmark at that level feeds it wrongly laid-out data. It should build blocks in the order the benchmarked level expects, and its output should say when the quads kernel is the one measured.

BM_ScanBlocks makes a cluster, builds BlockedCodes from it with n_bits and dim / 64, and runs the scan at a given simd level. BlockedCodes::build now takes a ScanLayout, and the kernel at a level can be either Bytes or Quads. The header says a level the CPU lacks gives the scalar layout. So the benchmark must ask scan_layout_for(level) rather than use the process-wide scan_layout(), because it may benchmark a level other than the active one. I pass that layout to build. Block size is the same in both layouts, and so is scan_table_bytes(dim), so the sizes of the tables and output buffers stay as they are.

The tables the loop uses probably have to be built with build_scan_tables_at for the same level so their order matches; I still need to check how the loop fills them. To tell the two kernels apart in results, I label the run with simd::level_name(level) plus " quads" when the layout is Quads. That needs <string>. The benchmark asserts nothing. Correctness of both layouts is left to the FastScan test, which covers every kernel the CPU runs.